The optimize dialog and the reduce-colours dialog each carry their own copy of the same start-up logic. That logic starts the preview once the dialog is on screen, runs it only once, and settles the document before the background worker reads it. The copies can drift apart. They should share one implementation so that any future preview dialog gets the same behaviour.

Today OptimizeDialog and ReduceColoursDialog each override showEvent. When begun_ is still false, they queue begin() through QMetaObject::invokeMethod with Qt::QueuedConnection. Each begin() checks and sets its own begun_ flag, calls doc_.frame(0), and caches encodedSize(doc_, false, nullptr, gif_) so that the worker thread only ever reads the document. OptimizeDialog::accept also calls begin() early if needed. The duplication is the whole problem.

I'll add a QDialog subclass next to TrialWorker in trial_worker.h/.cpp. It owns begun_, the queued showEvent, a beginOnce() guard, a begun() accessor and a pure virtual begin(). It also has a static settleForWorker that does the frame reset and returns the encoded size. I'm putting this in a base class rather than a free helper because the flag, the showEvent override and the virtual hook belong together. Putting the guard in beginOnce lets begin() stay a plain body. accept() then calls beginOnce(), so a queued call after an early accept does nothing.

Both dialogs then derive from it and drop showEvent and begun_. The header needs QDialog and gif_writer.h. Tests should pin down that the preview starts exactly once, both after the show and after an accept before the show.